Per-item adjustments on outgoing invoice items are never produced. These are the RET debit and the passed-on ICMS. Only a placeholder marks where they belong in item processing. The note-level code now emits C195/C197 groups for these adjustments, so each item has to record its contribution, or the document's adjustment records come out missing or incomplete.

Right now ProcessarItemSaida writes C170 when it is due and accumulates the item into the document's C190 summary. After that it feeds the ICMS apuração (E110) and the IPI by CFOP and CST (E510). Between C190 and the apuração there is only a comment saying the per-item adjustments (RET debit, ICMS repassado) will go there later. Meanwhile the note-level flow checks doc.ajustes flags such as retDebitoUsado and icmsRepassadoUsado to write the OBDRET and ICMSRP groups and then C195/C197. Nothing on the item side sets those flags or supplies the values.

I'll replace the comment with a call to AjustesItemSaida(g, doc, item). It goes right after AcumularC190Saida and before the apuração accumulation. The helper works on doc.ajustes per item, so it can mark each group as used and add to its amounts. I'm not folding this into the C190 accumulation, which should stay a pure summary. The call runs whether or not C170 is written, so NFC-e and notes with GERAR_C170_SAI off still get their adjustments. The header comment needs to mention these adjustments too. A test should pin that an item subject to RET produces the OBDRET group with the summed debit. It should also check that an item without adjustments leaves the flags false.